The output-format dialog keeps its race choices in shared, program-wide PAT run state. Every tick of a box writes through to that state, and leftover race and posting text from an earlier run can linger there. The dialog should instead run exactly what it shows: the chosen market, the ticked races and the advance-sale box. Each run should start fresh, so a second run posts the race again and nothing accumulates.

Right now SelectFormat holds an AppContext reference plus a separate confirm_exit callback. Each Check1 box is connected to Check1_Click, which copies its state into context_.pat_run.race_selection. Option1_Click also calls Check1_Click for every index from 0 to 12, because setChecked only signals a change and unchanged boxes would otherwise leave stale flags. The run then reads output_format, race_text and posting_text from that shared PatRunState. That is why the test has to check that "left over" text is cleared. The mirroring is fragile, and the shared state has no reason to outlive a run.

I'll drop the pat_run member and Check1_Click, and build the request from the boxes at click time through a private Request(format). The dialog will take a DialogContext, which holds the session, the command guard and the exit confirmation, instead of the whole AppContext. Market codes move into pat helpers: MarketOrNoon, MarketCode and DefaultRaceSelection. An unknown stored value still falls back to noon ("D"), and noon still defaults to races 7–12. The main-window call sites probably need updating to pass DialogContextOf. The tests should pin the fallback cases and show that the boxes follow the market and range. They should also check that clicking the same format twice leaves an identical clipboard.